The split-decoder benchmark reports total token volume and the timings of the fused loop and the two stages. It does not say how many token bytes a single entry can produce for each output byte. That worst-case density is what decides how much token buffering the parallel path needs to stay ahead in solid archives. The benchmark should report it for entries of meaningful size.

Today the benchmark loops over the LZ77 items in each round. For each one it starts a decoder and pulls chunks into `tokens`, advancing `at` by the words produced. After the loop it records only `token_words = at` across all entries. An average over the whole archive hides the entries whose tokens take up much more space than their output. Those entries are the ones that fill buffers when the window stage runs on the main thread. The driver's pending limit for solid archives is being raised, so I want a measured figure to judge it against.

I plan to capture `at` before each entry's decode and, once the entry is done, compute 4 × (words added) / `it.size`, keeping the maximum over all rounds in `densest`. I apply it only when `it.size` is at least 4096. Small entries would otherwise produce large, meaningless ratios from fixed per-entry overhead, and the same filter avoids dividing by a zero size. I print the value next to the best-of timings. If no entry qualifies, it prints 0. A check should confirm that the printed density matches a hand count for a known input.